The SQL that inserts a row into the attachment table is written out twice: once when a bundle is registered and once when a correction adds an attachment to a drawing. Both sites should share a single insert so the two cannot drift apart.

Today `Corrector::addAttachment` builds its own `DbQuery` with the insert into `m_desc.attachmentTable`, binding xbun, kind and name, inside the `DbTransaction`. `Store::registerBundle` repeats the same statement in a loop over the stored attachments, binding `record.xbun` instead of each attachment's own xbun. The store already gives corrections a single entry point for lot rows through `insertLot`. I mean to add a matching `insertAttachment(const Attachment&)` on `Store`, declare it next to `insertLot` with the comment widened, and have both callers use it. The corrector then goes through `m_store`, the same as it does for lots.

The one subtle point is xbun. The new function binds `a.xbun`, so `registerBundle` must set each attachment's xbun to `record.xbun` before inserting, which means the loop iterates by non-const reference. A side effect is that the attachments in `stored` now carry the bundle's xbun. The corrector already builds its `Attachment` with xbun set. In both callers the insert still runs inside the open transaction and before `op.commit`. A test should register a bundle with several attachments and add one through a correction, then check that the rows carry the right xbun, kind and name.